Today the only way to switch the current virtual module is to type its path into the path field or go through Browse. Users expect to drag a module file from their file manager onto that path field and have it open. When several files are dropped, the first one should become the current module. Its directory should then load just as if the path had been typed. Other fields should keep refusing drops, and this needs to work in the Qt GUI as well as in the headless dialog engine tests.

Right now the path field's callback, CB_CurrentVirtualModule, only reacts to typed edits and to Browse. It defers to DlgFieldDefaultProc. When the path changes on display, or the Directory item disappears at idle, it reloads the directory. So if a drop only sets the field's item and deletes "Directory", the existing reload path does the rest. That is the approach: the handler reads the field's tag, deletes "Directory" and stores the first path under the tag. It does not check the extension, because the load already checks the size.

I'd rather not teach the Qt view about virtual modules. The engine gets a small generic hook instead: a Field carries an optional drop handler, registered when the dialog opens. A user-action entry point calls the handler and then AfterAction, the same way the row-select action does. The headless test can drive that entry point directly. It returns false when the dialog has ended, when the index is out of range, when the field takes no drops, or when the path list is empty. On the Qt side, the line edit installs an event filter only when the field accepts drops. The filter collects local-file URLs and accepts DragEnter, DragMove and Drop. On Drop it clears the field's dirty flag, so half-typed text doesn't get committed over the dropped path, and then forwards the paths to the engine.

The tests should pin down four things. An empty drop is refused. Dropping two files sets the item to the first only, and its directory loads; Name goes from _0000 to T0001. The shown text updates. Another field such as Directory refuses the drop. In the GUI test I'll send real QDragEnterEvent and QDropEvent events to the line edit and check that the enter event was accepted.